The letters and digits printed faintly inside the answer boxes on our cards have two problems. Their size is locked to three quarters of the box height and cannot be set. When they are drawn lighter or thinner, they sit low in the box, close to the bottom edge, instead of in the middle. I want the style file to let us choose the letter size and to ask for thin letters in a light face, centred on the glyph itself. Even then the letters must stay dark enough to come through a photocopier's text mode.

Right now PaintLetter hands the box rectangle to CentredText with a font of BoxHeight * 3 / 4 in the card font and LetterGrey as the colour. Nothing else is adjustable. CentredText probably centres the font's line box, meaning ascent plus descent, and not the inked outline of the glyph. A capital or a digit has almost no descender, so the visible ink ends up below the middle. With a heavy, large glyph this barely shows. With a lighter or smaller glyph, the letter looks like it rests on the bottom edge of the box.

I'll add two style fields. LetterSize overrides the size, and zero keeps the existing three-quarter rule. ThinLetters picks a separate light face. The style loader reads "letterSize" with bounds 0 to 400, and "thinLetters" must be a boolean. When thin letters are off, the path stays on CentredText, so current cards render the same. When they are on, I set the family to a second font and the weight to ExtraLight. I take QFontMetricsF::tightBoundingRect of the text and place the baseline so the centre of that ink box lands on the centre of the box. I could have changed CentredText instead, but the labels and other text use it and I don't want to move them. Swapping the card font for a thin one is also not an option, because every other piece of text depends on it.

The second face needs its own loader, LoadLetterFont. It works like LoadCardFont and stores the family in g_letterFontFamily. If the file is missing, the error points to the Debian package fonts-dejavu-extra. If PaintLetter is asked for thin letters before the face has loaded, it throws instead of quietly falling back to some system font. Whatever sets up the card font probably needs to call the new loader as well when a style uses thin letters. That caller still needs a look. Since tightBoundingRect depends on the text, a box holding more than one character is centred on its combined ink.

Thin, pale strokes can vanish on a copier. The test should check every option and digit box on each template card and count pixels that are neither pure black nor white and are darker than 128. I'll require at least 6 per box. Outline strokes are pure black and paper is pure white, so any pixel in between belongs to the letter.